The theme colours (text, field, label) are read from the parameters record with their own query. The colour editor, the parameter store and the main window's "parameters missing" check each also query that record separately. The store currently gets its colours from the editor's reader, so the pieces depend on one another. The theme should be read from the single place that loads procedure parameters, so every part of the program sees the same record and colours and agrees on whether the record exists.

Right now loadTheme runs its own SELECT of COLORE_TESTO, COLORE_CAMPO and COLORE_LABEL from PREFERENZE_EURO, taking the first row by rowid. Empty or null values fall back to the default theme, and hasRecord is set when a row comes back. readStoredColors in the parameters code has an almost identical query and pick lambda. loadParameters fills p.colori by calling readStoredColors, which means a second query, and the two files call into each other. I want loadParameters to select the three colour columns together with the other fields and build the optional colours itself. Then readStoredColors just returns loadParameters(db).colori, and the theme uses the same result.

In loadTheme, hasRecord becomes p.exists, and each colour is value_or the default, so a missing or empty value still gives the default theme as before. The main window's count(*) check should use loadParameters(*db).exists for the same reason. The theme file then needs the parameters store header instead of the database header. A test should check three things: a table with no row gives the defaults and hasRecord false; a row with empty colour values gives the defaults and hasRecord true; and stored values come through colorFromLong.